Two faults in call records need fixing. A record that has been moved from still looks usable: it keeps viewing text it no longer owns, so reading it afterwards is unsafe. It should be left plainly empty. Also, a value that contains a comma, given through assigning all values or setting one named field, is written into the comma-separated line as is. The record then shows extra fields and the values after it shift. A comma in a value should become a semicolon so the field layout stays intact.

Today CallRecord uses the defaulted noexcept move constructor and move assignment. These copy the views `line_` and `text_` and the counters `callLength_` and `valueCount_`, and move `own_`. The source record keeps views and counts into storage it no longer owns, so `call()` or `values()` on a moved-from record still returns data. I will write both moves out by hand. The views and counters are taken with std::exchange, which resets the source to empty views and zero counts. `isComment`, `match` and `layout` are copied as before. Assignment keeps a self-check. Both stay noexcept. The header declarations change from `= default` to declared.

The comma problem comes from storage. Values live as comma fields of one text, built with `joinValues`, so an embedded comma adds a field when the text is read back. I will apply `keepOutCommas` to every value before joining, with the comment "the values are held as comma fields". In `assignValues` the argument is a const reference, so I clean a copy and take views into that copy. In `setField` the text is already passed by value and can be changed in place before it replaces the view. Swapping one character for another keeps lengths the same, so `views.front().size()` as the call length still fits. The header comments need to mention the semicolon replacement.

Tests should check four things. After a move, the moved-from record has an empty `call()` and no values, and the target holds the original content. Move assignment onto a filled record works. `assignValues` with a comma in a value keeps the value count and returns a semicolon. `setField` with a comma writes a semicolon, and `extraFields()` is unchanged.